When a master instance cannot open its listening socket, for example because something that is not a socket and cannot be removed sits at the socket's name, it should still run normally instead of giving up. A later instance must then report failure with a nonzero exit code, never 0, which would read as "arguments handed over". Separately, peers should not be rejected as "different user" merely because the platform lacks SO_PEERCRED.

The guarantee I want is that a master that fails to listen still runs and logs "Failed to listen for other instances with error:" with the reason, and that a second instance that cannot reach it logs "Failed to transfer arguments to master with error:" and exits with 255. An exit of 0 would wrongly tell the caller that the master received the arguments. Whether the current code already behaves this way on every branch of the listen failure still needs a look. Either way, I want a test to pin it down. In the sandbox I create a directory named blocked under tmp and the default id, so the name can't be reused. Then I start a first helper, wait for its "master " line, and run a second with "x". The test checks exit code 255 and that the first helper still quits cleanly. It matches only the warning prefixes, because the error text varies by platform.

While in this area, I'm fixing isSameUser. Today it returns false whenever SO_PEERCRED is missing. That means on other Unixes every peer is treated as a different user, which probably breaks handover there. On Unix I'll fall back to getpeereid and compare against geteuid, returning false when the credentials can't be read or belong to another user. On Windows' named pipes there are no peer credentials, so it returns true and relies on the server's user-only access. I'm updating the header comment to say this.